The tools that read tolvek.pos back in have no test that they agree with what tolvek itself writes there. If the writer's layout and the reader's parsing drift apart, or the reader mishandles a value too wide for its field (printed as asterisks), comparisons built on the draped track go quietly wrong. A file that was cut short, say by an interrupted copy, must also be refused with a clear bad-value error naming the file and line rather than read as if whole. We want this agreement and both failure behaviours held in place by a round-trip test.

The reading tests in this file cover INS records, fixed and free form, with their error messages and exit codes. Nothing checks the draped position file end to end. I want a test that writes a small track through tolvek's own write_draped into a real tolvek.pos and then reads it with tools::DrapedFile. That way both sides work from the same layout, and a change to the writer that the reader does not follow shows up at once. Writing the text out by hand in the test would only copy today's layout and miss exactly that drift.

The track has three epochs one second apart. The middle one gets a height of 1e9, too wide for its field, so the writer fills that field with asterisks. DrapedFile::next reports each record with an ok flag, and I expect true, false, true. That flag is the behaviour I care about: an unreadable line is flagged and reading goes on. It must neither stop nor turn the asterisks into a number. On the last record the values pin the precision of the written fields. The time should come back within 0.5e-7 of 10 plus two seconds in hours. The latitude should be exactly 56.000002 and the longitude -9.5. A height of 100.125 should come back as 100.12, so the height field keeps two decimals. 100.125 is exact in binary, so this also fixes the rounding of a tie.

The second half covers truncation. I drop the last two characters of the written file and read what is left. The reader must throw a tolvek::Error with exit_bad_value, and its message must contain "cut.pos: line 3 has no line end". If the loop finishes without throwing, the test fails outright. I match a substring rather than the whole message so that wording around the file name can change freely, while the file, the line number and the cause stay checked. The test also needs the draped-file and draped-output headers. A companion round trip for tolvek.dif through the plot's reader belongs with the plot tests.